Today the renderer can only produce BMP files, whatever name the output is given. People saving a background as "背景.png" or "out.jpg" still get a bitmap, which is large and misnamed. The output should follow the file's extension, case-insensitively: PNG, JPEG, GIF and TIFF, with BMP when the extension is missing or unknown. The command line should also accept `--format` to override the extension. JPEG should be saved at high quality. When encoding fails, the caller should get no bytes and a plain reason, not a silently broken file.

Right now `RenderBackground` builds a 32bpp ARGB bitmap, draws both halves and the centre decoration, and hands the result to `GdipSaveImageToStream` with the BMP encoder. It returns only the bytes that landed in the stream. Each drawing step runs no matter what the previous one answered, so the only sign of trouble is an empty result. There is no way to ask for another encoder, and no way to learn why nothing came out.

I plan to separate drawing from encoding. A helper draws into a bitmap and reports whether the bitmap could be created at all. A new `RenderBackgroundAs` takes a `PictureFormat` and returns an `EncodedPicture` carrying `drawn`, `bytes` and a `failure` string. `RenderBackground` stays for its existing callers. The BMP path through the new function has to make exactly the same flat-API calls as the old one, and I'll pin that by comparing `RoutinesCalled()` from the two runs under the fake.

I'll find each encoder by matching its format GUID against what `GdipGetImageEncoders` lists, not by hard-coding class ids. That way a platform without, say, a TIFF encoder gives the message "the imaging engine has no TIFF encoder" rather than a confusing save error. The test fake therefore needs a way to list encoders: a `ListEncoders` helper that answers both the size query and the listing, using the real format GUIDs and encoder class ids. These differ only in Data1, so two small builders cover all five.

Only JPEG gets an encoder parameter: the quality category, one Long value, 95. Every other format passes a null parameter list so it keeps its own defaults. The renderer builds that list in its own storage, which probably does not outlive the save call, so the fake copies the category, value count, type and first value at the moment it is called.

Failures need care. A non-Ok status gives "the TIFF encoder answered NotImplemented (6)" or "the PNG encoder answered Win32Error (7)", and any bytes it left behind, such as a partial PNG header, are dropped. An Ok save that writes nothing gives "the GIF encoder wrote nothing". An Ok save whose output lacks the format's signature gives "the JPEG encoder wrote no JPEG file". So I check the leading bytes for each format: BM, the PNG magic, FF D8 FF, GIF87a or GIF89a, and II*\0 or MM\0*. In every one of these cases `drawn` stays true and both images, the decoration and the picture, are disposed. If the bitmap itself cannot be created, `drawn` is false and no save is attempted.

Choosing a format from a name lives in `FormatForFileName`. It looks only at the last path component's final extension, ignores case, and treats ".png" (a dotfile), a trailing dot, "-", an empty name, ".png.bak" and unknown extensions like webp as BMP. `ParseFormatName` accepts the five names plus jpg and tif in any case, and rejects empty strings, a leading dot and trailing spaces. `FormatName` supplies the upper-case name used in messages. The command-line parser also needs updating so that `--format` wins over the extension, and the GUI export window so that the extension chooses the format; their tests check the signature and size of the written files.